The profile list in the key page can't show which applications a profile is tied to. Profiles are now being linked to applications so the shown profile follows the focused app. The user then needs to see, on each row, the app or apps that profile belongs to. The hint should sit at the right end of the row, smaller and dimmer than the name, and be cut short if long, so the profile name keeps its place and stays readable.

Today a DListBox row holds only text, data and an image. DrawControl draws the optional icon and then the text across the whole TextArea(row), in the list's font and m_text_color. There is nowhere to put per-row secondary information. So the profile panel has no way to show a profile's linked applications beside its name. I want the list itself to carry an optional note per row, not have the panel fold the app names into the display text. Folding them in would break FindString, renaming and editing, which all work on the plain text.

I'll give Item a note string and add SetItemNote and GetItemNote. Both bounds-check the row the same way ModifyItemString does. The setter returns 0 when the row is out of range and calls UpdateControl(1) when it succeeds. InsertString builds Item by aggregate initialisation, so it needs the extra empty member. GetNoteFont takes the list's font and makes it three points smaller, but never below 9.

When drawing, a row with a non-empty note measures the note in that font. I clamp the width to kNoteMaxWidth and right-align the note inside the text area, with ellipsis on. The colour is m_text_color with its alpha replaced by 0x99, which dims it. The main text's right edge then pulls back to the note's left minus kIconGap. One edge case: the row being edited (m_edit_row) skips the note, so the editor keeps the full width.

The profile panel still has to fill the notes, presumably in ShowLinks when it reloads. A test should check the getter's results, including the empty string for out-of-range rows and the 0 return from the setter for out-of-range rows. It should also check that a noted row keeps its text, and that the note font's size never drops below 9.